The fuzzers for the property container, single properties, projects, help-project info and the parse-request types each spell out the same round trip by hand: save the object, read those bytes back into a fresh one, save again and compare. The container fuzzer also needs separate read and save lambdas for the same object. I want that round trip checked the same way in one shared place, so each fuzzer states only what is particular to it.

The container fuzzer reads the input, sequentially and then as a tree, into a CPropContainer through ReadInto, whose lambda calls container.Do and returns true. A fault halfway leaves whatever entries were already read. Save wraps the same Do for writing. The fuzzer saves the container, reads the bytes back into `again` with ReadOwn, saves `again` and compares. It compares the containers themselves only when every property equals its own copy, since a NaN does not. Finally it reads the saved bytes as a tree into `fromTree`, saves that and compares. The other fuzzers repeat this save, read-back and resave sequence.

Since one Do serves both directions, a single body per object is enough. In this file that body is `container.Do(s) || true`, which keeps the rule that a partial read still counts. The write-back-write check goes into the shared support header as a helper that takes the two bodies, traps on any difference and returns the bytes. Writing in memory should reuse the serial tests' Write and Bytes rather than keep the fuzz-only Save. The header then needs PropContainer.h and ResItem.h, and the per-fuzzer includes of FuzzItems.h and PropContainer.h go away. FuzzItems.h itself probably needs a look afterwards.

One edge case: a bytes mismatch between `container` and `again` now traps inside the helper, before the comparability loop runs. That is fine, because the mismatch traps either way. The tree re-read of `first` must still succeed and write the same bytes. Fuzzing should pin down that NaN values are held only to byte equality.